When a value is put into a statement, only backslashes make us ask the server how it reads literals. A value with bytes of 0x80 or above may not be valid text in the connection's character set, so the server could read those bytes as other characters than our quoting assumed. That value could then end its string literal. Such a value must never reach the database. Its run should fail at the open with a clear message, and every other value should behave as before.

Today `QuotingFor` returns a `LiteralQuoting`. It asks the connection (`VELMORANT.Quoting`) only when `QuotingMatters` finds the placeholder in the statement and a backslash in the value. `ReadFirst` and `SetParm02` pass that result to `ReplacePlaceholder`. This logic knows nothing of character sets. Because placeholder handling moves to `LiteralRules` with a character set and a `Substitution` that carries an `invalid` flag, a function that only returns the quoting no longer fits. I replace it with `SubstituteValue`. It gets the rules when `RulesMatter` says the connection's rules can change the outcome, substitutes the value, returns the count, and records a message for the first invalid value in `state.unsafeValue` with the placeholder and the set name. Both callers would otherwise repeat this work. A value with no backslash and no high byte still never forces a connection.

`SetParm02` clears `unsafeValue` before substituting. `ReadFirst` takes the value out with `std::exchange`, skips `Prepare`, and throws `EDatabaseError` from inside the open's try block. This way the existing refusal path reports it, and the header's comment should say so. Tests should check four things. An invalid value is never prepared or run, and its open fails with the message. A valid high-byte value runs. An ASCII value without a backslash does not connect. The returned count still drives `Parm02Used`.